Several test sources and the list-line layout source do not match the output of the project's code formatter. Some lines run past the line length limit, others are broken by hand in different places, and some tables are packed several entries to a line. Running the formatter over these files produces a noisy set of whitespace edits, which hides real changes in review and probably trips any format check. The files should look exactly as the formatter leaves them. No behaviour, test data or test outcome should change.

In the test for TfrmTrovaVisite, the `typeable` condition in `search` is written on one line that runs past the limit. Several rows in `filters_data` are broken by hand: after the `Filters{...}` braces, before `QList<int>`, or with the long "all ten filters found" initializer pushed to a new line and indented once. The `chain` list in `enterGoesRoundTheFiltersAndTheFocusIsFramed` is aligned in columns, but its first row does not line up with the rows below it. None of this affects what the tests do. It only means the file is not in formatter-stable form, so anyone who formats it gets unrelated edits in their change.

The other files have the same kind of drift. In the day-lists test, long `visit(...)` calls and `newRow` chains are wrapped differently from what the tool produces. The layout tables `kEntratiOggi`, `kUscitiOggi` and `kTrovaVisite` pack three `LineColumn` entries per line, where the formatter wants one entry per line. The `writeColumn` template header is split over two lines. In the list-lines test, `collectLines` calls with lambda arguments are wrapped by hand. The cause is the same throughout: the text was laid out by hand rather than by the tool.

I could fix each spot by hand, or fence the tables off with format-off comments to keep their packed look. Hand edits would drift again the next time someone formats. Format-off comments would leave exceptions that readers have to notice and maintain. So I run the formatter with the project's existing settings and accept whatever it produces, including forms that look slightly odd. Two examples are the lambda call whose arguments start on the line after `collectLines(`, and the extra spaces after `"DataUsc"` that line up the columns in `chain`. Then a second run of the tool is a no-op.

The main thing to check is that nothing but whitespace and line breaks changes. String literals must keep every byte. That includes the accented ones such as "PERCHÉ", "perché" and "Citroën C3", whose test rows exist to pin down accent handling. It also includes the long expected-line literals in `lineOfEachLayout_data`, which the formatter may move but must not split or merge differently. The long expected line for "entered today" is an example: it is already two adjacent literals and only moves inside a new `QStringLiteral(` wrapping. Comments such as "Written without the leading zero" must stay attached to the entry they describe. The order of entries in the layout tables must stay the same, because it decides the column order of every list line.

The same pass covers the TfrmTrovaVisite test, the day-lists test, the list-lines test and the line-layout source. Other files in the project may need the same treatment. I should run the tool across the whole tree, not just the files I touched, or the next person will hit the same noise.

For verification, the full test suite should pass with the same results as before, since only layout changes. The formatter run in check or dry-run mode over these files should report nothing. A word-diff that ignores whitespace should come out empty, which confirms that no token moved or changed.